In the Game Center test file, the anonymous namespace closes before the local-service test fixture, so that fixture and its tests sit at file scope and have external linkage. They should sit inside the namespace with the rest, so their names cannot collide with other test files at link time.

Right now the anonymous namespace ends after BrokenScriptTablesRaiseTheTableError. GameCenterLocalTest, which derives from GameCenterTest, and its TEST_F cases are declared after that closing brace. So the fixture class and the gtest-generated test classes get external linkage. If another translation unit defines a class with the same name, the build could hit a one-definition-rule violation, and the linker might not report it. The fixture probably ended up outside the namespace by mistake, not on purpose.

The fix is to move the closing "} // namespace" to the end of the file, after the last GameCenterLocalTest test. I'm not renaming the class or adding a second anonymous namespace, since one block around everything is simpler and matches the rest of the file. Nothing else in the file should need to change, because GameCenterTest, g_alerts and the other helpers are already inside that namespace. I still need to check that no other file refers to GameCenterLocalTest by name. There is no behaviour to test here. The suite just has to build and pass the same as before.